The test that walks every open window and every printed line, flagging visible text that is not marked for translation, never opens the deal worksheet. Its captions and labels are therefore never checked, so untranslatable wording there could slip through unnoticed. The worksheet should be included in the sweep, with its figure-bearing fields exempt in the same way the other windows' data fields already are. That way the whole user-facing surface of a deal is held to the same translation rule.

The translation sweep currently opens a fixed set of windows, among them the template editor, the deal report, and the deal choice window after choosing the sample deal. It then gathers the text of every widget and every printed line, and anything that does not match the exemption pattern is reported as unmarked. Afterwards it compares the set of windows it saw against an expected list. The deal worksheet, probably the "makedeal" form, is never shown, so it is not part of that list and its text goes unchecked.

After choosing the sample deal, I will have the test fetch the DealWorksheet window from app() and show it, so that checkOpenWindows picks it up. To do that I need to include its header. The worksheet displays stored figures, and I think those include per-menu frames and a total payment next to the existing cost, MSRP and profit totals. Those are data, not wording, so I will add menuframe(n) and totalpayment(n) to the exemption regex, and I will not try to mark them. Keeping the exemption narrow, with a single digit index as the existing entries use, avoids hiding real captions that share a prefix. I still need to check that the worksheet's object names really follow that pattern.

The expected set of seen windows must grow to include "makedeal". Pinning down that set proves the worksheet was actually inspected rather than skipped quietly. The printed-document count stays at one, because showing the worksheet should not print anything. If that count changes, it would point to a side effect worth investigating.